The polygon clipper gives wrong results for some inputs. It fails when a contour crosses or touches itself, when it touches another contour of the same polygon, and when a vertex of one polygon lies exactly on an edge of the other. The last case includes edges that overlap along a line and three edges that pass through one point. On these inputs the union, intersection, difference and exclusive-or results do not match the even-odd rule, so areas come out wrong. These inputs should give the correct even-odd result, with the same contour orientation as today. Ordinary inputs should keep producing exactly the output they produce now.

Today gpcPolygonClip always runs the scanbeam Sweep. That works well for simple polygons that cross each other properly. It breaks down on degenerate geometry: bow-ties, contours that touch themselves, a vertex sitting exactly on the other polygon's edge, collinear overlapping edges, and three edges meeting at one point. The sweep's handling of intersections and edge ordering probably assumes general position. When that assumption fails, it pairs edges wrongly and produces contours whose area disagrees with the even-odd rule. Making the sweep robust against every degeneracy is a large and risky rewrite. It would also change the output for inputs that work today, and I want to avoid that.

So I keep the sweep for ordinary inputs and add a detector plus a separate exact path. The detector looks at pairs of segments, with the segments sorted by minX and pruned on their x and y ranges. For segments from different polygons, only touching counts as degenerate, because proper crossings are the sweep's job. Touching means some endpoint has a zero cross product and lies within the other segment's box. For non-adjacent segments of the same polygon, both touching and crossing count. For adjacent segments, only a fold back along the same line counts: all four cross products are zero and the direction dot product is negative. The shared vertex of adjacent edges must not trigger the exact path. The detector stops at the first degenerate pair it finds.

The exact clip builds an arrangement. Every segment is split at proper crossings and at any endpoint of another segment lying on it. A crossing point snaps to an existing point within a tolerance of 1e-12 times the extent, so rounding does not create near-duplicate vertices. Pieces are sorted along their segment, deduplicated, and then deduplicated globally, so a shared edge counts only once. For each piece I test the even-odd membership of both polygons at points just left and right of the midpoint. The offset is a quarter of the clearance to the nearest other piece, so the probe never crosses another edge. I keep the piece only where the result differs on its two sides, and I direct it with the result on its right. A zero-length piece, or one whose midpoint lies on another piece, is a rounding sliver and gets skipped.

I join the pieces into contours by taking the sharpest right turn at each point. This keeps regions that only touch at a corner as separate contours instead of one figure-eight. A step limit guards against looping if the boundary somehow fails to close. I then drop collinear vertices. Because the result lies on the right, external contours come out clockwise and holes anticlockwise, as the sweep gives them. I mark a contour as a hole from its signed area being positive. Allocation uses calloc and malloc so gpcFreePolygon can release the result, and every allocation failure cleans up and returns false.

In gpcPolygonClip, polygon 0 of the rings must be the clip and polygon 1 the subject, because inResult reads them in that order. The exact path has to release the aliased inputs and clear the old result, just as the normal path does. The ring conversion strips repeated vertices and a repeated closing vertex, and skips rings with fewer than three points. The pairwise loops are close to quadratic in the worst case. That is acceptable because only degenerate inputs take this path.

The test should measure each result's area against an independent even-odd rasterisation. The cases should cover a triangle through another polygon's self-crossing point, a bow-tie against a square, a bow-tie against itself, a vertex on an edge, a shared partial edge, and squares touching at a corner. The test should run all four operations on each case.